"Replay video..." has no test for a self-contained program, one that carries its own recording appended to the program file. In that case the recording shown is the program itself. The video should still be written without any message. The save dialog should offer the program's name. The last frame should match what the window shows. A test should pin this down.

Right now FileReplayVideoClick does everything in one body. It builds the options from the view, the chosen settings and the filter's video type. It works out the output name with VideoFileName. Then it hands the writer, recordingPath_ and that name to a TReplayVideoJob. The writer replays recordingPath_ with a player of its own, so in self-contained mode it reads the program file itself. The existing tests only cover a separate recording file. I want a test where the program is 512 filler bytes followed by the packed recording. That test checks three things: no message appears, saveNameOffered is "viewer", and the decoded GIF's last frame equals Rgb of DisplayPanel().Shown().

While I'm here I'll split the job-running part into WriteReplayVideo(options, out), so the dialog flow and the writing are separate. The public RecordingPath() accessor seems unused by tests now, so I'll drop it. I'll keep the recordingPath_ member and move its comment onto it. Before removing the accessor, other callers still need a look.

The test must wait for PlayState to reach kStopped before triggering. That way the window has finished loading the appended recording, and "Shown" is the final frame. It should also answer the save dialog with "own" and filter index 3, so the file is expected as own.gif.